The helper that turns a command-line argument into UTF-8 text for vmpkg's error messages is a struct that keeps a raw pointer into its own member. A copy of it would point at another object's storage. I want it to hand back an owned string, with the messages printed exactly as they are now.

Today ShownArgument wraps the argument. On Windows it holds a Utf8Name converted from the UTF-16 argument and points its const char* text at name.text. On other systems text is the argument itself. checkCommand builds a named shown(path) and prints shown.text from the finding callback. run builds a temporary inside the complain call. Both uses happen to be fine, but the self-pointer breaks on any copy, and the struct is heavier than it needs to be. A plain inline function returning std::string owns its bytes and cannot dangle.

In checkCommand I keep a named string, because the lambda captures it by reference and may print it for a NotAPackage finding. In run, calling c_str() on the returned temporary is fine because it lives until the end of the full expression around complain. The header and WholeFile::loadPackage have to switch over too. Any other users of ShownArgument probably need the same edit, so I should search for them. A test should check that a failing package path still shows in the "vmpkg: PATH: ..." line unchanged, including a non-ASCII path on Windows.